When the controller stops answering or the link goes offline, the variables window keeps showing the values it read earlier as if they were live. They only turn grey once the user presses Refresh. The window should follow the link's health as it changes. When the link stops answering or is reconnecting, values read live should show as stale. When it goes offline, they should show as offline. The value itself and its time of last reply stay as they were. Values become live again only after a new read, not when the link recovers.

Right now the list data keeps a ReadoutStamp for each row. A read with no reply already shows the last value greyed, with its time. But nothing tells the window logic about the link's health, so rows read live stay live however long the controller has been silent. The fix has two parts. CDBListData needs a way to turn every live stamp into a given state. The stamp's lastGoodReply and the cell text must not change, and rows already stale must stay stale rather than become offline. Then CVekVarDlgLogic needs FollowLinkState(ELinkState). NotAnswering and Reconnecting map to Stale, Offline maps to Offline, and Connected changes nothing. It returns whether the marks may have changed, so the dialog repaints only when it has to.

I don't make Connected mark everything live again. A value read before the outage is no more current because the link is back, so only Refresh should make it live. The dialog connects to CLinkHealthMonitor::StateChanged, if the context has a monitor. On a change it redraws only the value cells through ShowValue, so an editor the user has open is left alone. It does not read again.

A parameterised logic test should pin this down for each link state, using motor rows. I124 has a value, and I109 times out. The live rows take the expected state. I109 stays Stale with no lastGoodReply, and I124 keeps "250" and its own stamp. After replies return, Connected plus Refresh makes every row live. A widget test should show two timed-out queries elsewhere greying a shown cell, with the "No reply from the controller since" tooltip. The cell should still be held after recovery and become live only on Refresh.